Choosing About in the Edit menu does nothing today. The handler claims the menu item, and the about window exists only as an empty shell with no layout and no controls. Users should get a small fixed-size "About..." window. It should show the program name, the version of the build actually running, and the credits. It also needs buttons to email the author, visit the web site, and open the order page for supporting the product, with that last one as the default button. Without this, users have no way to see which version they are running or how to reach the developer.

Right now the about window's class record names only itself and its parent, `Window`. The public-method list and the event table are both empty, so nothing ever builds a layout or controls for it. On the application side, `App::EditAbout_Action` returns true and does nothing else. The menu item is claimed but nothing appears. Both halves need work. The window has to describe and build itself, and the menu handler has to fetch the implicit instance through the `AboutBox()` accessor and show it. That means the application file also needs the about box header included.

For the window, I follow the convention the framework already expects. The class record lists `Layout` and `CreateControls` in its event table and advertises every control accessor and handler in `PublicMethods`, with the same signature strings the delegates are bound with. `Layout` sets the window properties: 264 by 296, not resizeable, no maximize or minimize buttons, a close button, and the title "About...". `CreateControls` just forwards to `CreateControls0`, which matches the `_CreateControls0` entry in the method list.

All seven controls sit directly on the window, and they share a long run of identical properties: visible, enabled, unlocked on every side, the same tab panel, and the same index sentinel. Writing that block out seven times would bury the few values that actually differ. So one helper builds the shared part, and two small local lambdas add the button-specific or label-specific properties and wire the handler. The controls then become aligned one-line calls, so the positions, tab order and captions read as a table. A fully generic descriptor type seemed like overkill for a single window. The lambdas capture `this` and a member-function pointer so each button's `Action` delegate still goes through `Delegate` with its proper `_Action` name. The control name `Kagi` for the support button is unclear, but I keep it because the method list and the handler name depend on it.

The version label needs care. The design carries a placeholder string that only makes sense while editing. The real text has to come from the running application, so the label gets an `Open` handler that sets its text from `App().LongVersion()`, guarded with `NotNil`. Label text size is applied only when a positive size is given, so the credits label keeps the framework's default size. The credits text uses carriage returns as line breaks and is marked multiline. The order page link carries the vendor code as a bare first query part with no key. That looks wrong, but the reseller expects exactly that form, so I keep it verbatim and add a comment saying so.

Some edge cases to keep in mind. The support button is the default and none is the cancel button, so Escape won't close the box; probably fine for an about window. The tab indices run 0 to 6 in the order the controls are created. Showing the box a second time reuses the implicit instance rather than creating a new window. The buttons all use the same left edge and size, differing only in top position.

A test should check four things. Invoking the Edit-About handler returns true and makes the about window visible. After opening, the version label shows the application's long version, not the placeholder. Each button's action opens its intended target, with the order link passed through unchanged. The window comes up at the stated size, not resizeable, with the support button as the default.